When a run rides out an unplugged serial port, nothing at the end of the run tells the user that the port was lost. Only the link statistics are printed. The user wants the end-of-run report on stderr to also say how often each port dropped and how long it was away, but only when a loss actually happened.

In prepareRun, the handler for supply::Runner::finished notes when the output is left as it is. It then prints each line of supply::linkSummary(context.client.stats()) to stderr before finishing publishing. The object that tracks port losses, `keeper`, is not captured by that lambda, so nothing about port outages reaches the summary. I capture `keeper` next to `shared` and print `keeper->summary()` right after the link summary. I guard this with `keeper->losses() > 0` so that clean runs keep their current output. I print one line through printErr rather than mixing it into linkSummary, because the losses belong to the keeper and not to the client's stats.

Capturing the pointer by value is probably fine if the keeper outlives the runner, but I need to check that. The wording of summary() lives elsewhere. The end-to-end test for an unplugged port should check that stderr contains "port COM1: lost once, away " and that the exit code is still 0.